The test database helper can only build and drop its own throwaway database, and only over the local socket. A benchmark needs to open the application's connection onto a database another process already made, signed in as a given employee, and leave it in place afterwards. It also needs to reach the cluster over the network, the way a desk on another machine would.

Today openAs always points the QPSQL connection at socketDir(), so every test talks to the cluster through its Unix socket. TestDatabase's only constructor creates a fresh database and opens it, and close() drops whatever m_name holds. A benchmark desk that joins an existing database therefore has two problems. It cannot choose a network host, and tearing down the helper would destroy a database it does not own. I'll read an environment variable, TV_PG_HOST, in openAs and fall back to socketDir() when it is empty. That way nothing changes for current tests, and a benchmark can set something like 127.0.0.1 without new parameters being threaded through every caller.

For ownership I'll add a second constructor that takes the existing name and an employee number. It sets a new m_borrowed flag first, then sets g_current and m_name and calls signInAs rather than open(). close() then skips dropDatabase when that flag is set, but still closes the application connection and clears m_name. A test should check that a borrowed instance leaves the database in place after destruction, and that an owning instance still drops its own.